The archive-job test table builds most of its jobs with only the first one or two fields and leaves the rest, including whether the job is a dry run, to defaults. Every case should state all its fields, so the real runs and the dry run can be compared at a glance.

In the ArchiveJobs test, EachOperationTellsHowFarItIs keeps a table of cases. Only "a dry run reads only" spells out the whole job: the operation, an empty word, an empty folder and true. The others stop early. "delete skipped" and "delete without images" give just the ArchiveOp, "move fallen" stops at the "Archive" folder, and "delete by word" stops at "liv". Their dry-run flag comes only from aggregate initialization filling in the missing members. Behaviour is probably fine, but a reader cannot tell from the row itself that these are real runs. A build that warns about missing field initializers would probably flag these rows too.

I will write all four values in every row: empty strings where a field does not apply, and false for the dry-run flag. Each case keeps its ArchiveOp, its word or folder, and its expected lines exactly as they are. Changing the struct or adding a helper constructor only to tidy up a test would be out of proportion. The test still checks the same thing: which progress lines each operation shows.